In the two table-driven editing tests, the comment that names each column of the case tuples is split awkwardly. It starts after the opening brace of the array declaration and runs onto a second line inside the clang-format-off block. Someone reading a case row has to piece the legend back together. The legend should sit as one complete sentence above the table, saying in plain words what each field is.

Both tests, EveryEntrySettlesOnItsCanonicalClampedFormWithTheSliderFollowing and TheCaretStaysWhereTheUserIsTyping, declare a const array of five-field tuples. Each row is a single case. The column names are a trailing comment after the opening brace, like "before, how," or "before, caret,", and the rest of the legend carries over into the array body as a stray comment line before the first row. The wording is terse. "shown" and "slider" don't say that they mean the box's resulting text and the slider position. Because the whole thing sits between clang-format off and on, nothing reflows it, so the fix has to be made by hand.

I'll move each legend to a single full-sentence comment just before the clang-format off marker. That keeps it out of the array and lets the declaration line end cleanly at the brace. I'll keep the field order exactly as the tuple types declare it: text before, How, entered, resulting text, slider int for the first test, and text before, caret, typed, resulting text, caret after for the second. The case data stays untouched, so behaviour doesn't change. The tests only need to keep passing as they do now.